The input loader records every accepted lead/trail byte pair across the whole file. Files that end with an end-of-text byte (0x1A) and carry padding or junk after it get spurious expected codes. Reading should stop at that marker, as it already does at end of file.

Right now load_input reads with getc until EOF. When it holds a pending lead, it marks expected_code[lead << 8 | byte] if is_trail accepts the next byte, then resets lead to -1. Nothing treats 0x1A specially. So anything after an end-of-text byte still gets paired up and marked as expected. Stopping the read loop itself when that byte appears is the simplest fix. Skipping 0x1A as an ordinary byte would not help, because the trailing data would still be read. Putting the check in the loop condition also leaves the file handle cleanup on the same path as the normal EOF exit.

One edge case: if 0x1A arrives right after a lead byte, that lead is simply dropped. Since 0x1A is below 0x40, is_trail rejects it anyway, so no pair is lost. The comment on load_input needs updating to match. A test should feed a file with a valid pair after 0x1A and check that it is not marked, while pairs before the marker still are.